While a command waits for room in a full queue, its pumped wait lets the plug-in's window messages run. Today only a restart of the run is held back. Other handlers can still send their own commands ahead of the waiting stop, end a step, or open the wizard's modal loop inside the wait. Every window message that arrives during such a wait should be served afterwards, in the order it was posted.

At present SendRetry counts its waits in m_nSendWaits. WindowProc defers only WM_CORRECTIX_RESTART_RUN by setting m_bRestartDeferred, and when the last wait ends SendRetry reposts that one message. Everything else, WM_CORRECTIX_DEVICE_ANSWERED for example, runs inside the wait. That is the same overtaking problem the restart flag was meant to solve, only for the other handlers. Adding one flag per message would not scale and would lose their order. So I hold every message at the top of WindowProc while m_nSendWaits > 0, storing msg, wParam and lParam in a vector. When the count drops to zero, SendRetry swaps the vector out and reposts each message in order through m_pWindow->Post, guarded against a null window.

Swapping before posting matters. A reposted message that arrives while a new wait is already under way is simply held again, and the vector being iterated stays untouched. Nested waits hold everything until the outermost one ends. A test should fill a small queue, post WM_CORRECTIX_DEVICE_ANSWERED, and then call CancelRun. It should check that the stop goes out before the menus are enabled.